The scan catalogue does not recognise SVG images or .ics calendar files, so they are left out of the known-types filter and go uncategorised. SVG should count as a picture and .ics as a document, so scans group them with their peers.

The test SubstringTestsOnLowerCasedExtensions builds the combined known-extensions filter string and checks the seams between the per-category lists. Today the picture list ends with "iiq", which sits right before "*.mp3|", the start of the audio section. The document list ends with "accdb", which sits right before "*.rmvb|". I plan to append "svg" to kPictureList and "ics" to kDocumentList. Putting them at the end leaves the existing order alone and makes each seam easy to check.

Because the entries go at the tail of each list, only two seam checks need to change: "*.svg|*.mp3|" and "*.ics|*.rmvb|". The size check is written in terms of the list sizes plus 4, so it adapts by itself. The leading "*.bmp|" check, the "dsf/doc" and "webm/zip" seams, and the trailing "|*.iso" check should all still hold. I still need to confirm that neither extension already appears in another list, though a duplicate would not break the size arithmetic. I also want to check that the lower-casing path picks up ".SVG" and ".ICS".